Writing decoded records is slow on large inputs because one thread does everything in turn: it pulls each record from the decoding stage, formats its line, and writes a batch to the stream whenever enough bytes build up. Formatting and writing never overlap with decoding. I want the output side to run alongside decoding so long runs finish sooner. The file must come out byte for byte as it does today. That covers line order and record numbers, the lines before any failure, the part of a line written before a fault, and the error that is raised. Memory use must stay flat.

At present writeDecodedRecords loops over stage.get, calls appendDecodedRecord into one growing buffer, and calls writeOut once used reaches kBatchBytes. On any exception it flushes what is buffered and rethrows. If appendDecodedRecord throws partway through a record, the part of the line written before the fault is still in the buffer, so it reaches the file. Decoding, formatting and writing all happen one after another on the caller's thread.

I'll move formatting and writing to a second thread and hand it batches of records rather than finished text, because formatting is the cost I want to overlap. A batch is capped by a value count, kBatchValues, not a byte count, since bytes aren't known until formatting. The batches come from a small fixed pool, and their record slots are reused, so memory stays flat. The reader blocks in freeBatch when the writer falls behind. A run that fits in one batch gets no thread at all.

The hard part is failure. A record that appendDecodedRecord would reject must not reach the writer thread. Otherwise its partial line and its exception would arrive late, and the reader would keep pulling records past it. So I check each record with writesWithoutFail before it joins a batch, using the same rules: addresses start at 1, rise strictly and stay within kLastColumn, and types go no further than F. I skip early exits because nearly all records pass. A refused record is swapped out of the batch. I send what precedes it, drain, then format it on this thread with its correct number, which writes the partial line and raises the original error. If stage.get throws, I submit the partial batch, drain, and rethrow, so earlier lines stay in the file. Record numbers go with each batch as firstNumber, so numbering is unchanged. Errors raised on the writer thread are captured and rethrown from drain.

The existing tests for failures after many batches must still pass. I'll add a long run of 60000 varied records that spans many hand-overs and compare it with the expected text, reporting the first differing byte rather than a huge diff. The test source also needs a way to fail at a chosen record and to count its gets. With that, a test can check that lines before a source failure survive, and probably that reading stops right after a refused record.